The game flow stops short of actual play, or at least nothing pins the play waves down. Space on a wave intro should start that wave with its head-up display. Wave 1 and wave 3 end on a fifty-second clock, and wave 2 ends only at its hundredth kill, running past its clock until then. Losing the last life in any wave goes to game over. Leaving wave 3, whether won or lost, plays one boo and leaves a fresh ship with three lives. Every wave should start in a fresh physics world, and leaving one should leave nothing behind.

The flow test walks a table of rows today. Each row gives a from-state, an arrangement, a target state and a window in milliseconds for the switch. The rows cover the title, the intros, the high score entry and the credits, but none of the three play states. I want those waves in the table next to everything else. Their rules are easy to get subtly wrong: which wave ends on time, which on kills, and what losing the last life does.

The helper goTo currently runs Quit, swaps the state, sets lastState and calls Enter, and stops there. The machine does more than that in the frame of a switch, because it also runs the new state's Update in that same frame. A play wave probably starts its clock or builds its world on that first update. If goTo skipped it, the "from the first frame" timing would be off by a frame and the setup state would differ from the real run. So I am making goTo call Update(0) after Enter. Every existing row goes through the same helper, so their timing windows should still hold, but I need to check them.

For the rows, jumping the test clock by 49000 ms puts a wave one second from its end. Waves 1 and 3 should then switch between 1000 and 1000 + 24 ms, to the wave 2 intro and to the high score table. Wave 2 with 99 kills should still be playing after its clock has run out. I give that row -1 as "never", and the runner waits latestMs + 2000 before giving up. With 100 kills, wave 2 should leave at once for the wave 3 intro. Setting _lives to 0 in any wave should lead to game over in the same frame. The ship is a long-lived object shared across rows, so I call _resetPlayer before each row. Otherwise one row's zero lives or kills would leak into the next.

Leaving wave 3 gets its own test, for both the won and the lost case. It should play Sounds\Boo1.mp3 exactly once, as a one-shot sound that is neither a track nor looped, and the ship should have 3 lives afterwards. The edge case is waves 1 and 2: losing there also reaches game over, but it must not boo. I assert that no boo plays there.

The heaviest test plays a whole game through the real flow, using Space on the title and on each intro. At the start of each wave, physicsWorld and shipBody must exist. Kills must be 0 and the shield at 100, and lives must carry over. I then fly and fire for 170 frames, forcing the shield to 100 so a comet cannot take a life meanwhile. After that the world must be the same object and hold more than 5 bodies, and particles must exist, which shows the cleanup check means something. After the win, physicsWorld and shipBody must be null, and ObjectList, bodyList and the particle list must be empty. A life lost in waves 1 and 2 must carry over. After wave 3 the ship is back to 3 lives and 0 kills, and the game has not ended. This test needs the box2d world header, physics/World.h and render/ParticleList.h.

Outside this file, the end-to-end test should press Space on the wave intro and wait for the HUD. It looks for the red lettering across the top and the green shield bar below it. That proves the wave renders in the real process and not only in unit tests.